When Marrowtune plays through PipeWire's JACK side, the latency readout in the output window still reports a server period and a separate mix block. That picture belongs to jackd and misleads under PipeWire. The readout should say what period is being asked of PipeWire, what period the graph is actually running at, and the key-to-sound latency, so performers can see why their latency differs from what they chose.

Today showLatency in OutputWindow has one wording for every server. It reads health.device and prints the server's period in frames and milliseconds, then the mix block in frames and milliseconds, then about how long from key to sound. Under PipeWire's libjack the block we choose is handed over as a requested quantum. The graph then runs at the smallest quantum any client asks for, so "server period" next to "mix block" gives the wrong idea of who decides what. The health struct now carries a pipewire flag. The output sets it only when the API is jack and libjack's version string names PipeWire.

So when d.pipewire is set, I return early with its own sentence. It gives the requested period from health.format.blockFrames over the mix sample rate, the current period d.blockFrames in frames, that period in milliseconds at d.deviceRate, and d.latencySeconds. Both divisors go through std::max(…, 1) so a zero rate cannot divide by zero. The jackd text stays as it is. The test side checks the environment values, not this label.